Route conversion writes its progress straight to stderr, unlike the rest of the pipeline, which should report into a shared diagnostics record that callers can collect. Its continuity check also treats the first two pieces specially. It lets the second piece be taken in either direction even when that piece is one-way, so it can accept a route that cannot actually be driven.

Today `RouteConvertor::convert` prints "Ordering routes (route count = N) ... " to std::cerr, then "Done!" after the loop. The other convertors are moving to a `Diagnostics &` argument with `Severity::Progress` entries, so this one should take the same parameter and record one progress message carrying the same text. I can then drop the iostream include. Callers of `convert` will need updating, and a test can pass a Diagnostics and check the message and count.

`isContinuous` decides the entry node of the second piece by comparing both ends of pieces 0 and 1. It never checks whether piece 1 is one-way, and it ignores whether the first piece is one-way. I'll make the first piece the only free choice. The chain is driven on from the first piece's last node, or from that piece's first node if it isn't one-way. Every later piece, including the second, follows the one-way rule, so a shared helper walks from a given node. Tests should cover a one-way second piece entered at its last node, which should be rejected, and a one-way first piece that must be driven in node order.